Adding a line to the tester's detailed log costs more than it should. Each call copies the text into a second string to attach the line end, and then copies it again into the in-memory list. This happens between two timed writes, so logging work can skew the measurements. The file output and the kept list should stay exactly as they are today, with less work per line.

Right now TTesterLogger::Add takes a const reference. It builds a separate Line with room for Value plus two bytes, appends "\r\n", writes that to FLogFileStream, and then push_backs a copy of Value into FLogList. So every line allocates one extra string and copies the text twice. Since the detailed logger runs between timed writes, I want Add to take the string by value. A caller that moves its line in then pays no copy. I append "\r\n" to that same string, do one Write, resize off the two bytes, and move it into the list. If the caller reserved room, as AddDetailedLine will with reserve(40), the append probably won't reallocate. The header comment about a failed write losing the line from the file but not from the list still applies, because Write comes before the push.

I also need to include <utility> for std::move and update the declaration. Callers that pass lvalues still work; they just copy at the call. A test should check that the file gets each line ending in CRLF and that GetItem returns the line without CRLF, including for an empty string.